The project's C++ sources are not laid out in one consistent way. Some wrap short statements onto extra lines and others run past the line width. Bring the formatting into one style across the codebase, so reviews show real changes and not layout noise, without altering behaviour.

In this test helper, Answer builds a reply frame. It takes the two status characters, the packets-to-follow count, and a length byte of 4 plus the payload size. Then it appends the payload and the CRC. The frame's brace initializer splits the last two elements across two lines, although together they fit within the width the rest of the project now uses. Other files show the same style being applied: single-statement if/else bodies go on their own lines, long calls wrap at about 120 columns, and declarations that fit are joined onto one line.

I am joining those two initializer elements onto one line, which is purely a layout change. The element order and the static_cast<std::uint8_t> conversions stay the same, so the bytes produced cannot change. Nothing new needs a test. The existing frame and fuzz checks should still pass unchanged, and they are what confirm that nothing moved beyond whitespace.